Comparing SnapShots only works through the stored form today: folders pair by case-insensitive folder text, and files pair by stored name, with twins resolved by real name. Format-2 SnapShots record each file's real facts, and a compare of two of them should use those facts. Folders should pair by real path, files by the exact bytes of their names, and each row of the result should keep the file's identity. A mix of an older and a format-2 SnapShot should still compare in the stored form. Exclusions, not-compared folders, progress, stopping and the final integrity check must behave exactly as they do now.

The merge here does two jobs at once. `MergeSnapshots` first counts the folders of both inputs and sets the total bar. It reports the top not-compared folders, builds `ZoneDates`, and hands off to `SnapshotMerge`. When the run finishes, it calls `CheckDigest` on both inputs, so that a SnapShot changed underneath fails and nothing found is kept. `SnapshotMerge::Run` is the folder walk. It advances both sides and skips excluded or not-compared folders once per folder. It yields every `kFolderStepsPerYield` folder steps. It orders folders with `NoCaseCompare` and then either copies a folder as New or Deleted or merges it. Finally it drains both tails, and the newer tail's row counter runs on from folder to folder. The second job is file matching: `MergeFolder`, `MatchName`, `MatchTwins` and `ReportChanges` are specific to the stored form.

Format 2 needs a different file merge but the same walk. Its folders order by real path, with a comparison of its own rather than NoCase. Its files pair by name bytes, so there are no twins. Its rows carry an identity (inode, size, mtime, links, sha256). Its input also has a different interface from `MergeInput`, since it exposes `Rel()` and `FileFacts`. Copying `Run`, `SkipExcluded`, `Tail` and `CopyRest` into a second class would duplicate the progress and yield bookkeeping, and that is exactly where the two would quietly drift apart.

So I'll pull the walk out into a class template parameterised by a file policy. The policy supplies an `Input` type, a static `CompareFolders`, a `Write(table, folder, side)` for one file, and `MergeFolder(older, newer, walk)`. The walk is passed in so `MergeFolder` can reuse the walk's `CopyRest` for whatever remains on either side. The preamble and the digest check move into a shared whole-merge function that takes a callback receiving the `NotCompared`. In this file the stored-form policy becomes an anonymous-namespace class that keeps the matching, twin pairing, `ReportChanges` and `RealPath`. I'm not using a virtual interface over both input kinds. The inputs genuinely differ, and a template keeps per-row calls direct. I'm also not turning format-2 pairs into the stored form everywhere. That works for mixed pairs, which is why the compare code reads a format-2 side in the stored form there. For two format-2 SnapShots it would throw away case-exact names and identities.

A few details have to move together. `kFileRowsPerYield` is still used by `MergeFolder`, so it has to come from the shared header along with the folder-step constant. `barValue` becomes a shared `BarValue`. This file should then include `TwinPairs.h` and `ZoneDates.h` itself, since the walk's header probably won't bring them in, and `<climits>` goes. The mount-point trimming and the rule that `RealPath` returns "" when the file isn't detailed, the real folder is unknown, or the mount point is empty all stay as they are. The shared newer-tail row counter must survive the move.

Elsewhere, the compare code has to choose feeds by format version. It uses a facts feed on both sides when both are format 2, and otherwise a stored-form feed for whichever side is format 2. It should still honour a stop after each feed starts. The reader needs a way to expose format 2 in stored form, using this machine's separators so the texts meet an older SnapShot's, and a per-folder file count. The result writer probably needs an optional identity argument.

For tests, stored-form compares should produce the same rows, folder texts and progress totals as before across exclusions, not-compared folders, twins, New and Deleted tails, a stop mid-folder, and a digest failure that discards the result. Two format-2 SnapShots with names differing only in case should give separate New and Deleted rows rather than a pair. A mixed pair should match what two older SnapShots would give.